The ManualClock member definitions in the clock source file are squeezed onto single lines, while SystemClock::Sleep and ManualClock::Sleep in the same file use full bodies. New test support is about to lean on ManualClock, so this file should read consistently first. Behaviour must not change.

Today ManualClock::TickCount returns now_.load(), Advance adds to now_, and TotalSlept returns slept_.load(), each written as a one-line body. Sleep is already spread over several lines and adds the requested milliseconds to both slept_ and now_. The mix is purely cosmetic, but it stands out now that a simulated-link test fixture builds a PhoneLink around a ManualClock, and readers of those tests will come here to see what "sleeping" means. Probably the one-liners also disagree with the project's formatter settings for short functions.

I only expand the three bodies onto separate lines. I leave the logic, the atomic loads, the return types and the const on TotalSlept exactly as they are, so the header needs no change. I am not reformatting the rest of the project in the same step. No new test is needed for a layout-only edit. Building it, plus the existing tests and the new fixture that use ManualClock, is enough to confirm that nothing moved.